The jitter analysis has no settings unit yet, so the "Jitter:JitterOn" node named in code does not exist. The node-path test only passes because it keeps a waiting list that excuses that path. Once the jitter unit is built and registered, its nodes should exist, and the test should again require that every node path in code resolves.

Today the test collects every node path named in code and checks two things. Each path must be on the kWaiting list or be found by RootSpider->FindHandler. Each waiting entry must still be missing, and if one exists the test fails and says to take it off the list. The only entry is "Jitter:JitterOn", owned by "jitter". The jitter unit now registers its handlers through its registration step and is installed along with the other units. So once RegisterEveryUnit runs, that node is found and the second check fails. That failure is the signal the list was built to give.

Removing just the one entry would leave kWaiting with an empty initializer, which C++ rejects as a zero-size array, beside a Waiting helper that could never be true and a loop with nothing to go over. Since the list only shrinks, I drop it and both helpers entirely. The check becomes a plain EXPECT_NE that FindHandler returns a handler for every path. The "Spectr1:Display" sanity check and the FreshProgramState calls stay as they are. From now on the test pins down that every node path in code resolves after every unit registers, with no exceptions. The includes that only the helper used probably need a look too.